The three-thread deadlock test for edits, setters and MCP tool calls can pass without proving much. On a busy machine, the sixty edits can all finish before the tool-call thread gets a core, so the calls never overlap the edits. The test should keep editing until the tool calls have run alongside the edits several times, give up after a bounded wait, and fail with a clear message if that overlap never happens.

Today the main thread runs a fixed 60 bulk edits, each appending a node and toggling allowAi on workB, then sets stop, joins the setter and tool threads, and checks only that calls is above zero. Nothing makes the tool thread run while the edits are going on. Under scheduler pressure it may first run after the loop ends, or only once, so the test can pass without testing the interleaving it is named for. A larger fixed count would still depend on timing.

I'll keep the 60 edits as a minimum and continue past them while calls is below 3, up to a steady_clock deadline one minute out, so a tool thread that is slow to run cannot keep the edits going forever. The final check becomes calls >= 3, with a message saying the tool calls never ran beside the edits within a minute. This needs the chrono include. The loop index keeps rising past 60, so the appended node names stay distinct.